The calibration CSV report always labels the fit quality "R²" and decides which standards were used without regard to the fit type. For a fit forced through the origin, R² is defined differently, so the unqualified label is misleading, and the "Pris en compte" (taken into account) column can disagree with what the fit actually kept. The report should say which R² it shows for a through-origin fit, mark standards consistently with the chosen fit, and print unknowns' concentrations through one consistent rounding path.

RapportCsv writes a header block, a standards table and an unknowns table. Today the header always writes "R²" with e.r2, even though TEtalonnage carries an ajustement field that tells affine from through-origin. A through-origin R² is probably computed against zero, not the mean, so it is not comparable to the affine one. I label it "R² (origine)" unless e.ajustement == ajAffine. Keying on ajAffine means any non-affine fit gets the origin label. That is right as long as origin is the only other kind, which I still need to check in the enum.

The standards table calls EtalonQualifie(conc, abs) to fill the oui/non column. Whether a point qualifies probably depends on the fit. For instance, a zero-concentration blank might be usable in an affine fit but not in a through-origin one. So I pass e.ajustement as a third argument. The function's declaration and its other callers, probably in the fitting code, have to change with it, so the report and the fit agree on which points count. Adding the include for the uncertainty header is probably where that signature now lives.

For unknowns, the code checks std::isnan on u itself and falls back to full precision with an empty uncertainty. I route every case through ArrondiIncertitude. This only holds if that function returns the full-precision value and an empty incertitude when u is NaN, so I have to confirm or add that behaviour there. Otherwise NaN text leaks into the CSV. Tests should check the R² label for both fit types, the oui/non flags for a blank standard under each fit, and an unknown with NaN uncertainty producing an unrounded value and an empty cell.